The planning step in the renderer, which checks everything the command-line options name before anything is written, is one long function. It opens the input or picks the demo, validates the output path and the --save-state target, reads the state and automation files, and loads and selects presets, with render-only checks wrapped in a nested block. This makes it hard to read and risky to extend. Please restructure it into clearly separated concerns with exactly the same behaviour: same checks, same order, same messages and exit statuses, same preset-only handling.

Today makePlan does all its work in one body. It first decides plan.render: a preset save or delete is a job of its own unless an input is given. It then opens the input and records its info, or sets up the demo source when rendering. Inside an `if (plan.render)` block it picks the output path and rejects unknown formats with kExitUsage, a missing parent folder, an output that is the input, and a --save-state path that collides with either. After that block it reads the state JSON, which must be an object, and the automation events. Last, it loads the preset store when --preset, --save-preset or --delete-preset is given, warns on a failed load unless quiet, and resolves the named presets. Nothing here is wrong. The problem is that three unrelated concerns share one scope, one `error` string and a `presetCommand` local, and the output checks sit one indentation level deep only because they must be skipped for preset-only runs.

I'm going to split it into three helpers: one for audio (input or demo, output and save-state checks), one for the JSON documents, and one for presets. makePlan becomes a short driver. It sets plan.render, then calls each helper in that order and returns the first refusal. Keeping the order matters. Someone whose input fails to open and whose state file is malformed should still get the input error first, as now.

Splitting by function lets the audio helper return early with `if (!plan.render) return std::nullopt` instead of nesting the output checks. That is only sound because the documents and preset helpers are separate calls from makePlan. If I had kept a single function and used an early return there, a preset-only run would silently skip reading --state and --automation, which it does today. The other obvious route is to hoist the output checks into a lambda inside makePlan. That would flatten the nesting, but makePlan would still hold every concern, so named functions read better.

The render decision has to be computed before planAudio runs, because the demo branch and the early return both depend on it. So it stays in makePlan. The `presetCommand` local goes away. The same condition appears inline there, and again in planPresets as the guard `!options.preset && !options.savePresetName && !options.deletePresetName`, which returns early when no preset option is set. That is the negation of the old `options.preset || presetCommand`, so presets load in exactly the same cases. Each helper declares its own `error` string. planPresets declares its string after the load warning, which doesn't use it.

Nothing outside this file should need to change, since makePlan keeps its signature and contract. Callers still get an optional exit status and a filled-in Plan. I should still check that nothing else calls pieces of this logic or relies on the old comment.

Tests should pin down behaviour across the split. A --save-preset or --delete-preset run without an input must not render, must not validate or default an output path, and must still read and reject a bad --state file. A run with input and a preset command must still render. The error order should hold: an unopenable input wins over a bad state file, and a bad state file wins over an unknown --preset. The unknown-format, missing-folder, output-is-input and --save-state collision cases should keep their messages and statuses. The preset-load warning should still be printed unless quiet.